Writing a JSON value should fail whenever the value is not valid JSON, however deeply the problem is nested. Today only some cases are clearly covered, such as a NaN. An infinity deep inside, a string or object key that is not valid UTF-8, or a bare scalar at the top without fragments allowed should all throw an unwritable-value error whose description names the problem.

JSONWriter::write clears text_, walks the value through writeValue and writeEntries, and returns the text without checking anything. Non-finite doubles go through jsonNumberText and strings and keys through writeString, whether or not they are valid. The writer already has problemBelow, which returns a description of what is wrong, but validating before every write would walk the whole tree twice. My plan is to note problems during the single writing pass: writeValue sets an invalid_ flag when a double is not finite or a string is not valid UTF-8, and writeEntries does the same for a bad key. A new entry point returns nothing when the flag is set. It checks up front for a scalar at the top when Options::fragmentsAllowed is absent, because walking the value cannot catch that. The public write probably then uses problemBelow only on failure to build the message, which still needs a look. write must reset invalid_ each time, since one writer may be reused.

The test should check each case under Options::sortedKeys: an infinity inside an array inside an object next to a valid member, a lone 0xff byte in an array string, an overlong 0xc0 0xaf key, and the plain scalar 42. Each should give Kind::unwritableValue and a description containing the expected text.